The benchmark suite times the multiband compressors, but the single-band dynamics stages and the plain equaliser have no timing of their own. Those stages are the expander, the de-esser, the dynamic equaliser and the EQ. The expander has just gained a real per-sample body, vectorised and using a fast power approximation. The dynamic equaliser is also being built out. Without per-stage timings we cannot see what each body costs per block, or catch a regression in it. We want benchmarks for each of these stages alone, at several block sizes, each in its most expensive setting.

Today the benchmark file covers the compressors through `runCompressor`, in a defaults case and a worst case at block sizes 64, 256 and 1024. Nothing times `expanderStage`, `desserStage`, `dyneqStage` or `eqStage` by themselves. The expander used to be an empty body. It now runs a branch-free SSE loop per channel pair, with an envelope follower, a fast power and a floor clamp. It is exactly the kind of code whose cost should be watched. The dynamic equaliser is also getting per-band design and envelope-reset machinery, so its per-block cost matters too.

I'll follow the shape of the compressor benchmark: one function `runDynamics` parameterised by a small enum, registered with `BENCHMARK_CAPTURE` at the same three block sizes so results line up across stages. Each run sets flush-to-zero, builds an `EngineConfig` with `kChannels` and the block size, and turns on only the stage under test. It then constructs a `VantorelEngine`, calls `prepareOffline`, and calls the stage function directly on a `StageBlock` over a scratch buffer. Going through the whole process chain would mix in other stages and the chain's own overhead, and the point here is each body in isolation. Copying pink noise into the block on each iteration keeps the input stable, so the stage never settles into processing its own output.

The hard part is picking worst-case settings, because a stage's cheap path would make the number meaningless. For the expander I set `threshold_db` to 0 so every level sits below it. The gain path, with its power and floor, is then live on every sample rather than selected away. For the de-esser I take two cases. One is defaults on hot programme (peak 1.0). The other has threshold −60 dB and `prog` at 1.0, so the program-dependent law always compresses. That law costs an exact log and exp per sample. For the dynamic equaliser every band's threshold goes to −80 dB, so every band is compressing. For the EQ every band gets 3 dB of gain so no band is a pass-through.

The edge cases are about levels and channel layout. Using peak 0.5 for the expander, dynamic EQ and EQ avoids clipping artefacts while still keeping levels where they should be. For the expander, "closing on every sample" depends only on the envelope staying below a 0 dB threshold, which 0.5 pink noise guarantees. Channel count comes from `kChannels`. If it is odd, the expander's lone-channel path also gets exercised, which is fine. Flush-to-zero matters because envelopes decaying into denormals would otherwise dominate the timing.

Nothing else has to change for this to build, provided the stage functions and `DspState` are reachable from the benchmark's includes. `engine.state` and `engine.config` need to be accessible, as the existing benchmarks probably already rely on. I still need to check that `test::pinkNoise` and `reportRates` are the helpers the compressor benchmarks use, and that the config field names (`desser.prog`, `dyneq.bands`, `eq.bands`) match the records.

These are benchmarks, not correctness tests. What they should pin down is that each case really runs the expensive path. The new dynamic-EQ tests already check behaviour: exact pass-through below threshold and floor-held bands against sox. So the benchmark only needs `DoNotOptimize` and `ClobberMemory` on the block, to keep the work from being elided, plus the rate reporting.